When the command line programs a flash part, it has no way to record that part's factory-set unique ID, so there is nothing in the log to tell individual boards apart. The flash command should read and report the unique ID on parts that have one, skip it quietly on parts without one, and leave the window's behaviour unchanged.

Today an AutoRequest carries the choices for the auto sequence, the command line's changedOnly among them. RunSequence identifies the part through Identify or IdentifyAndCheckRange and then erases, programs and verifies. Nothing ever sends the Read Unique ID instruction (0x4B). I'll add a readUniqueId field to AutoRequest, off by default, so only the command line turns it on. I'll also add a private ReadUniqueIdStep on IspJobs that runs right after identification, only when the sequence touches flash. The step looks the chip up with PartFor. If the parts table gives the part no unique ID, the step succeeds without sending anything. If the part has one but the read fails, the step fails as IdentifyFailed with the reply's cause, because in practice the ID read is part of identifying the part.

The instruction needs four dummy bytes before the ID. Three go out with the instruction, and the first of the nine collected bytes is dropped. The result is stored in FlashContext::UniqueId, which stays empty unless the read arrived whole. A test on the 32-byte-page part, which has no ID, should confirm that no 0x4B is traced and that UniqueId stays empty. The sweep variant "auto all" should turn the read on so that faults during it get covered.